When a read, write or report run is stopped from outside, the CLI only tells Ctrl+C apart, exiting with 130. A run ended by SIGTERM (a service manager, a `kill`) should also say so, with 143, as shells count it. That lets scripts and supervisors tell why a run ended. Both codes should be covered by a test.

Right now the interrupt notifier's signal handler writes a fixed byte into a socketpair. The Qt side reads that byte, ignores it, and calls a callback that takes no arguments. Each PortJob's Interrupt() then finishes with StopReason::Interrupted, which maps to exit status 130. The signal number is thrown away at the handler, so SIGTERM cannot be told from SIGINT. I will write the signal number itself as the byte, and pass it to the callback only when the read really returns one byte. The runner then calls Interrupt(signal == SIGTERM). That needs a Terminated stop reason, a "terminated" message, ExitStatus::Terminated = 143, and a help-text row beside 130. I could install a separate notifier per signal, but one channel carrying the number is smaller. Whether the sigaction setup already covers SIGTERM still needs a look.

The test runs both signals in a loop against a sim started with `--drop 1`, so the controller stays silent and the run keeps going. It waits 500 ms so the handlers are in place, then sends the signal with ::kill. It expects a normal exit, not a death by signal, with 130 and 143 respectively. I need QTest for qWait.